A comment block above a race-sound test in the `RaceSound` fixture has one line that runs far past the width the rest of the block keeps. It should be rewrapped so it reads like its neighbours. Only the layout changes. The wording stays exactly as it is.

The comment describes a race where the computer driver wins and the player's lap beats the record as the car finishes last. One line, about the record and the commentator calling all cars home and the new record, spills well beyond the margin the surrounding lines hold. That makes the block awkward to read and stands out against the rest of the file. I will break that sentence after "finishes last," and carry "and the commentator calls all cars home…" onto the next line. The text itself stays word for word.

The line that follows, ending "The results page's Continue shows the podium, and its music plays. The run waits", stays long after this. I am leaving it alone here, though it probably deserves a rewrap too. This is a comment-only edit with no effect on the test's behaviour, so no test needs to change or be added. The build should still compile cleanly.